The desktop menu screenshot test writes its picture to a fixed path under /tmp. Tests that run side by side can overwrite each other's file, and the picture is left behind after the run. Each test that saves a screen picture should write into a folder of its own. That folder should be cleaned up afterwards unless the user has asked to keep the pictures to look at.

Right now ShootOpenMenu runs from the tracking idle hook while the File menu and its Recent submenu are open. Once the pixel 60 to the right of the submenu's second entry reads black, it calls SaveScreenshot_Desktop with "/tmp/qb_desktop_menu.png" and sets shotTaken when that returns 0. The fixed path is the problem. The dialog tests already have a temp-folder helper that creates a unique folder per test and removes it unless QB_KEEP_PICTURES is set. That helper is being moved into a shared PictureFolder_Test under platform/tests, so this test should use it too and not keep its own path.

The idle callback is a plain function pointer, so it cannot capture a local. I'll keep a file-level PictureFolder_Test pointer. The test points it at a folder that lives on its stack, then clears it right after Choose returns, so it never dangles once the test ends. ShootOpenMenu treats a null pointer as "not taken". It stores SaveScreen's result in shotTaken, and that is true only when the PNG was written and is not empty, which is stricter than checking for a zero return. The existing checks, that shotTaken is true and that hotPixel is black, still pin down that the open submenu really was shot once its entry turned hot.